Cart coprocessor facts live in private helpers inside the CPU/scheduler bridge. Each caller has to reach into the cart's chip fields itself to ask whether a board has a coprocessor or whether one is raising the CPU's IRQ. Coverage manifests and logs also have no canonical short name for a cart kind. The cart module should answer these questions itself, so other code gets consistent answers.

Right now the bridge's irq_pending_for_cpu checks g_snes->irq_flag. It then walks cart->superfx, cart->cx4 and cart->sa1 and calls each chip's pending query. A static cart_has_coprocessor next to it tests five chip pointers. That knowledge belongs to the cart, and anything else that needs it, such as an idle-skip decision or a manifest writer, would have to copy it. I'm moving both into the cart module as public functions. Both are null-tolerant, as the existing static one is. The bridge keeps its own irq_flag check and delegates the cart part. I'm also adding a narrower predicate for chips that execute their own program and can raise IRQ: GSU, CX4 and SA-1. DSP1 and S-DD1 only react to CPU accesses, so they don't block skipping the CPU's idle time ahead.

For names I'm adding kCartKindCount (9) and a fixed table indexed by CartKind. Anything negative or at or past the count maps to "unknown". Tests should cover each kind's string, out-of-range values, a null cart for all three predicates, and DSP1 counting as a coprocessor but not as one that runs alongside.